The model-definition macro gives each model a columns struct with one typed `Column` handle per field. Its `list()` returns only type-erased `ColumnInfo` entries, so generic code cannot visit every column while keeping each column's own value type. We want a compile-time way to get every typed column handle of a model, in column order.

Right now the macro expands each field three ways: as a `static constexpr Column<Type, decltype(Type::field)>` member, as a `column_info<...>` entry collected into `list()`, and as a read block in `from_row`. `list()` returns a `std::vector<ColumnInfo<Type>>`. That suits runtime iteration, but the element type is the same for every column, so the field's value type is lost. Code that must work per column with that type, such as generic encoding or typed comparisons, has nothing to iterate over. A vector cannot carry different types per element, so I want a heterogeneous, constexpr result: a `std::tuple` of the existing handles.

I'll add one more per-field expansion that emits just `field,` and wrap it in a `static constexpr auto all()` returning `std::tuple{...}`. The expansion leaves a trailing comma, which brace-init accepts, the same way `list()` already relies on it. Class template argument deduction gives each element its exact `Column` type. The handles are constexpr statics already, so this costs nothing at runtime. I need to include `<tuple>`. A test should check that `std::tuple_size` of `all()` equals the number of fields, that each element's type and name match the declaration order, and that `all()` is usable in a constant expression.